Several test programs each carry their own copy of a helper that builds installation settings pointing every club address at a local test server. The copies have already drifted: some set only the world, stats and accounts addresses, others also set photo and top-up addresses. The goal is one shared way to get such settings, so that all tests agree on the test club's layout and a change to it lands in one place.

This file's anonymous-namespace `Installation(base)` starts from `DefaultInstallationSettings()`. It then encodes base plus a fixed tail for world, stats, photo upload, photo folder and top-up using `AddressKey`, and for accounts using `ClubKey`. The window test has almost the same function, taking an optional accounts path. The club-address struct sets only world, stats and accounts, and the launcher's program folder repeats this and also writes an endpoint directory and an ini file. So one address layout lives in four places, with differences no one chose.

I plan to drop the local helper, include the shared support header and call `ClubInstallationAt(server.baseUrl())` where `main` builds the installation. I use a free function rather than a helper class because every caller only needs a value. That shared helper probably has to produce the superset of addresses, photo and top-up included, or this program loses addresses it uses. Callers that passed an accounts path passed only the default, so nothing is lost there. The program folder's endpoint directory and ini writing move to a shared `ClubProgramFolder` type that the launcher's program folder derives from. The check is that the seeded members, profiles and photos still reach the local server.